When a file is written to a path where nothing exists yet and no permissions are requested, it always comes out owner read/write plus read for group and others, whatever the user's umask says. That differs from what an ordinary program creating the file would produce. A user with umask 027 still gets a world-readable file, and a user with umask 002 loses group write. A new file should instead get read and write for everyone, minus what the process umask removes, just as open with mode 0666 would. Existing files should keep their current permissions.

Today `ReplacementFile::open` falls back to a fixed set when no permissions are passed: ReadOwner, WriteOwner, ReadGroup and ReadOther. It then always ORs in owner read and write so the file can be replaced later. The temporary file that `file_` opens probably starts with restrictive permissions, and the explicit `setPermissions` overwrites them. So the umask never takes part, and the fixed 0644-style default ignores it both ways. The header comment even says "as the umask allows", which the code does not do.

The fix is to compute the default as 0666 less the umask. The obvious way to learn the umask is to call umask() and then set it back. I reject that because it changes process-wide state for a moment, so a file another thread creates in that window could get wider permissions. On Linux I read the "Umask:" line from /proc/self/status instead and parse it as octal. A /proc file reports no size, so I read it whole and split it on newlines rather than reading line by line until its end. If the file cannot be opened, or the line is missing or fails to parse, I fall back to 022, the common default. I map each of the six read/write bits to its QFileDevice flag and clear the ones the mask sets. Execute bits never enter, since the base is 0666. On other platforms, including Windows, the helper returns all six read/write flags with no masking.

The header comment for `open` needs to describe the new default. A test on Unix should set umask 027 around a `core::replaceFile` call on a fresh name, restore the old umask, and check that only owner read/write and group read remain. It is a single-threaded test, so setting the umask there is fine.